The Flash process watch judges whether a view kept for many movies has drifted past its level, but that rule is knotted into the watch. It is a fixed allowance, with separate bookkeeping for what movies new to the view took of the runtime. A one-time jump, such as the 15–35 MB the engine adds once when it optimises the movies' code, can push a healthy view past its level so that it is thrown away. I want the level rule kept on its own and testable, so that a view passing its level only once is not lost. The memory benchmark should report how often that happens, and the debug lines should show what the process's resident memory is made of.

Today the watch stores m_levelKb, which is what the process held once the view's first movie was over, and m_neededKb, which is what later movies new to the view took of its runtime. It checks both against a single constant, kLevelGrowth_kB, at 48 MB. The header comment already admits the weak spot. What one movie adds to the process is no measure, because the code optimisation lands once in whichever movie comes, and a movie's own needs plus that cost together may pass kLevelGrowth_kB. A flat allowance from a level fixed after the first movie cannot tell a single settling step from steady drift. So a view that would stay level afterwards still gets replaced.

I am moving the level into its own type, FlashViewLevel, held as m_level. That replaces m_levelKb, m_neededKb and kLevelGrowth_kB in this header. I could have kept the two fields and added a third flag for "already passed once". But the rule then stays spread across Judge and untestable without a live page. A small type holding the level and deciding on each movie's reading can be tested directly. Its header comment can also carry the explanation that currently sits on the constant. The benchmark counts lines saying "a Flash view takes its level anew". So the new rule probably lets a view that passes its level once take its level anew instead of going, and lets it go only on a later pass. I still need to confirm that this is what FlashViewLevel decides.

Some things stay as they are. kMovieGrowth_kB is unchanged: a movie the view has played before may add at most that much to the runtime when it plays again. Its comment is trimmed to say only that, and it points to FlashViewLevel for the rest. kKeptGrowth_kB and kKeptProcessGrowth_kB are unchanged, and so is naming a single movie that passes them. The file-top description loses the long account of a movie's first play being held to the level alone. That paragraph now just refers to FlashViewLevel, and keeps the note that a first play grows the runtime by memory that is reused later.

Other code has to move with this. Judge has to feed the type where it used m_levelKb and m_neededKb, and log the "takes its level anew" line when it does. The test AViewKeptForManyMoviesStaysLevel compares held growth against kLevelGrowth_kB plus kMovieGrowth_kB, so it needs a bound that still exists. To see whether a jump is the engine's code or real data, I will log the process's RssAnon, RssFile and RssShmem from /proc when the view is ready. The benchmark summary also gets a count of views that took their level anew.

A test of FlashViewLevel on its own should pin down four behaviours. The level is set after the first movie. One pass beyond the allowance re-bases the level rather than dropping the view. A second pass drops it. Ordinary small growth never trips it. The end-to-end test should still show that a view kept for many movies stays level within whatever bound replaces the old sum.